Running SQL scripts is test-only work, yet the database attachment exposes a script-execution method and tests pull everything in through one catch-all driver header. Script running and schema creation should live with the test support code, and tests should include only the database pieces they use.

Today the test for splitting scripts at semicolons outside text and comments calls executeScript on the attachment. The template-database helper reads schema.sql with its own readFile and passes the text to executeScript. Three test files include "target/db/Driver.h" even though each only needs Attachment, or Attachment plus DatabaseLocation. I want script splitting and running to be a test support facility in SqlScript. It would offer runSqlScript over an attachment and a createTargetDatabase that builds the schema from connection parameters. The template helper then loses its file reading and the fstream, sstream and stdexcept includes. I'm not leaving executeScript on the attachment as a thin wrapper, because that keeps test-only behaviour in the production interface.

The other test sources switch from Driver.h to Attachment.h. Whether Driver.h or executeScript can then be dropped depends on remaining callers, which I still need to check. The splitting test itself stays the same apart from the call. It still needs to pin down that semicolons inside quoted text like 'a;b', in block comments and after -- do not split a statement.